When a CV transfer to or from a decoder goes wrong, the download window says too little. A failed connection, a write being retried, a write that fails for good or a lost port, and a read that was stopped partway should all be explained on screen. A stopped read should also say how many CVs it already put into the project, so the user knows that project is now part decoder and part old data.

Today the warning label shows only fixed texts. A failed connection sets Label1 to "Verbindung fehlgeschlagen", while the port tried and the cause stay in Connect_Failure. A repeated write leaves the job looking frozen. A write that fails for good names neither the CV nor how far it got. Read_All_CVs writes values into the project one by one and afterwards leaves no count behind. I want the header to carry two pieces of read state, CVs_Taken and Read_Stopped, so the main window can ask a closed download window about a stopped read and tell the user what was taken. I also want an override of write_repeated that shows "CV n: no answer, try x of y". A write_went_through clears that note, and it only does so if repeat_shown_ is set, so unrelated warnings stay. A write_failed shows the CV and the written count, or the lost port when MSComm1 is closed. It says nothing if the user asked for the abort.

Both counters are reset at the start of Run_Job and again in Read_All_CVs, so an old count never carries over. Only CVs actually stored in the project are counted, meaning those with a map target or not an identity CV. The repeat, failure and partial-read texts are built with link_message so tests can match them. A test should cover a device that stops acknowledging. That run should end "Abort" with a log line ending in the written-count tail, and the device should receive the exact number of writes.